The item editor still behaves as if every config targets MythicMobs 4 on Minecraft 1.12. The material field offers no suggestions. The durability hint always says the value goes into "Data", even when the chosen plugin version writes durability under a different key. The attribute, enchantment, potion-effect and banner-layer dialogs opened from the item window also know nothing about the chosen plugin and game version. Item editing should follow the same version choice as the rest of the editor. The material names suggested, the key named in hints, and the rows the sub-dialogs offer should all match the server the user is writing for.

Right now, when the item window is created it sets a fixed balloon tip on dataValueEdit that names Data as the key. It does nothing to help with materialEdit. It opens ItemAttributeDialog, EnchantmentDialog, PotionEffectDialog and BannerLayerDialog with the list widget they fill but no profile. Those dialogs build their rows from fixed tables. The potion and banner dialogs loop over item::potionEffectTypes and item::bannerPatterns, for example. The main window is moving to a stored vocabulary profile (plugin plus game version), and it falls back to the old target when no profile is saved. The item window already carries shared_.target, so it can probably reach the same profile through shared_.profile().

I'll add a profile() accessor to ItemWindow and pass it into every sub-dialog constructor. The potion and banner dialogs then take their rows from vocabulary::shownRows for that profile and accept a name the user typed that is not a row. Version-dependent setup in the window goes into a new fillVocabulary() called from onItemWindowCreated. It attaches material completions from the Materials list via completeNames. It also builds the durability tip from item::dataKey(target()), so the key it names matches what the writer will produce. Because of that, the tip has to leave the static tip table, or the two would fight. Keeping the setup in its own function, and not inline in the creation handler, means it can probably be run again if the user switches versions while the window is open. Whether anything calls it on a profile change still needs a look.

There are edge cases. With no stored profile, everything should behave as before: the tip should still read Data, and the dialogs should list the same entries as the old tables. Completion must not force the material field to a listed name, because newer materials or plugin-specific ids should still be accepted as typed.

Tests should check several things. With the default profile, the tip text names Data. With a modern profile, it names the key dataKey returns for that target. Material completion offers names from the profile's list. Each dialog receives the window's current profile, so a potion effect or banner pattern chosen there is written with the key for that version.